The public Shapefile header exposes the drivers' internal working state: the file headers, channel numbers and index record count. Because of that, every includer pulls in ChannelTable and the format headers. That state should be private to the shapefile layer, so the public header stays small and stable.

Today Shapefile.h declares mainHeader_, indexHeader_, recordHeader_, the three channel numbers and indexRecordCount_ as direct members. For their types it needs ShapefileFormat.h, and it also includes ChannelTable.h. Any change to the format structs ripples into everything that includes Shapefile.h. I'll move these members behind an opaque pointer, driver_, held in a std::unique_ptr to a struct that is only forward-declared in the class and defined in a layer-private DriverState.h. I prefer that to just slimming the includes, because the members' types need full definitions as long as they sit in the class. Since the pointee is incomplete in the header, Shapefile needs an out-of-line destructor defined where DriverState is complete. ChannelTable, FileChannel, ObjectArena and LinkRule become forward declarations.

In this write routine, the list of channel numbers used when emptying the old files now reads through driver_. The same change applies in openFileSet, closeFileSet, abandonFileSet, readShapes, readRecordStart, readHeaders and readTable, and each of those files includes DriverState.h. The constructor probably has to allocate driver_ so it is never null. A test should still open, read and write a file set, and check that channels are closed correctly afterwards.